The test file for the integer, money and profit-text parsing cases does not match the project's auto-formatter output. Two table entries built from an embedded-NUL string literal sit on one line, and the column alignment in the ProfitFormatByAmount case table has extra padding in its first column. Running the formatter produces churn in this file, so unrelated edits pick up noise and any format check fails. The file should match the formatter's output exactly, with no change to which cases are tested or what they expect.

The tables kIntegerCases and kMoneyCases each include one entry whose input is a std::string literal with an embedded NUL, written as a `s`-suffixed literal followed by a plain adjacent literal. Today each sits on a single line. The formatter evidently treats the break after the `s`-suffixed piece differently and splits such an entry across three lines: the two literal pieces, then the remaining fields. In ProfitFormatByAmount the four-per-row pair table has its first column padded wider than the longest entry there needs, so the formatter narrows that column's padding.

This is whitespace only. The values stay byte-for-byte the same. "5\0"s "5" and "1\0"s "2" still concatenate into a three-character string with the NUL in the middle. The expectations stay the same too: false/0 for the integer case, nullptr for the money case, and the same amount-to-text pairs in the same order. I could restructure the NUL literals, for example by building them with std::string(...) calls, to get a tidier layout. But that changes how the tests are written rather than just how they look, and it risks altering the string contents. It is better to accept the formatter's layout as is.

No new test is needed. The existing cases keep pinning down the same behavior: strings with an embedded NUL are rejected, and profit text rounds and drops zeros as before. I should rebuild and run the suite to confirm nothing moved, and rerun the formatter to check this file then comes out unchanged. Other files in the same formatting pass probably need the same treatment.